Fetching a mailbox with many messages is slow. Every RETR and DELE waits for the server's full answer before the next request goes out, so each message costs a network round trip. Sending a broadcast also opens a fresh SMTP connection for every pass, even when every pass goes to the same server. When the POP3 server announces PIPELINING, retrievals should run ahead of the caller and deletions should go out without waiting. SMTP sends to the same server should reuse one connection, which is closed with QUIT at teardown or on request. Servers without CAPA must keep working one request at a time.

Today each Connection in MailLibrary holds a Pop3Session plus the LIST sizes, the STAT total and the set of messages taken only in part. Every operation is one blocking call that waits for its reply. The session is moving to Result-returning calls and gains post()/nextReply() for pipelined requests. The library has to use that, and it needs per-connection state for it. I'm adding the STAT count to Connection because only a session with mail to fetch should ask for CAPA. I'm also adding a pipelining flag set from CAPA, a map of RETRs already posted ahead (number to LIST size), the next number the read-ahead would post, and a count of DELEs the server refused, since those answers arrive later and can't fail the call that posted them.

The read-ahead has to be bounded. Otherwise a large mailbox means unbounded memory and a server flooded with RETRs. I'm capping it at kAheadRequests (32) posted at once and kAheadBytes (2 MiB) by LIST size, as public constants so tests can reason about them. A message above the size limit has to be taken by TOP, so it stops the read-ahead at that point.

When the caller asks for something not in flight, or needs a one-at-a-time call like LIST, the owed replies must be drained first. The session forbids one-at-a-time calls while posted requests wait for answers. settle() does that draining: it reads every outstanding reply, counts DELE refusals, drops mail read ahead and clears the map. readAhead(), takeReply() and keep() split out the rest: posting, taking one reply for a number, and storing the fetched bytes for the attachment step. A second fail() overload takes a store::StoreError so the Result errors pass straight through. setPipelining lets tests and benchmarks turn the feature off. It defaults to on.

For SMTP, the sender now lives in the library as a member, so its header include moves here, in place of the source file's include. Sends keep their connection for the next mail to the same server. endSmtpSession() sends QUIT and is also called from NMailEndWinSock. smtpConnectionsOpened() exposes the sender's counter so a test can show that a broadcast's passes share one connection. It returns 0 when no sender exists yet.

The tests need to pin down a few things. With PIPELINING announced, the RETRs for all messages should arrive together before any answer is sent, and each DELE should follow its mail. A server that answers CAPA with -ERR should still get one request at a time, so the existing fault fixtures now expect CAPA after STAT. A lost connection must still delete nothing and must not open a second session. Sending several mails to the same SMTP server should count one connection opened.